The renderer can only set parameters once, before the render starts. Users want to change a parameter partway through a render, at a chosen frame, and hear it land at that exact sample instead of at the next block boundary. The render loop is also tied to one plug-in format's instance and reads its sample rate and block size from that instance's host clock. It should work with any plug-in that can be opened, with the caller supplying the rate and block size it started the plug-in at. Renders without timed changes must come out the same as before.

Today `renderBlocks` takes a `RenderInstance`. It reads the block size and sample rate from `plugin.host().clock()` and calls `plugin.process` once per block with the whole buffer. Nothing in the loop knows where it is in the render, so a parameter can only be set beforehand. The demo calls `applyUserSettings`, then `renderBlocks`, then `suspend`. Nothing can move during the render.

Two things need to change. First, the loop has to work with the format-neutral `RenderPlugin`. That type has no host clock to ask, so `sampleRate` and `blockSize` become arguments. The header comment changes from "prepared and resumed" to "started at this rate and block size". Second, the loop needs a running `position`. `RenderExtent` then carries a frame-ordered list of changes, each a frame, an index and a double value. Frame 0 is the source's first frame. I keep a `nextChange` cursor across blocks so the list is walked once.

The interesting choice is how a change lands inside a block. One option is to always split the block at each change and call `setParameter` between pieces. That works for any format but makes more, shorter process calls. Another is to always hand the plug-in sample-offset events. Not every format takes those. I plan to do both behind `takesTimedChanges()`, in a small `processBlock` helper. If the plug-in takes timed changes, I schedule every change whose frame is before the block's end at its offset into the block, then process the block whole. If not, I walk the block piece by piece. First I apply every change at or before the current frame. Then I process up to the next change or the block's end, using `planesFrom(done)` so the buffers line up.

Edge cases need exact handling. In the splitting path, a change exactly at the current frame is consumed by the `<=` check before the piece length is computed. The piece is therefore never zero frames, and the loop always advances. Several changes on the same frame all apply before the same piece, in list order. In the scheduling path, a change whose frame is already behind `position` gets its offset clamped to 0 rather than going negative. That probably only matters if the list isn't sorted, which the header asks callers to guarantee. `position` advances over the tail and latency blocks too, so changes can fall in the tail. A change past the last rendered frame is never applied. The latency drop happens after processing and doesn't shift change frames.

Other code has to follow. The explicit instantiations for float and double need the new signature. The demo's `renderPass` now builds a `RenderExtent` from what `applyUserSettings(plugin, options, kSampleRate)` returns. It passes `kSampleRate` and `options.blockSize` and calls `stop()` instead of `suspend()`. Parameter values widen to double, `resolveParameter` asks `valueForText` first, and `startProcessing` moves to the neutral interface. Other callers of `renderBlocks` probably need the same treatment, and I still need to look them over.

Tests should pin down a few things. With no changes, output is identical to a plain block-by-block render. A change mid-block takes effect at exactly its frame in both the event path and the splitting path; a fake plug-in can record the process-call lengths, the scheduled offsets and the order of `setParameter` calls. A change at frame 0, two changes on one frame, and a change landing on a block boundary each need a case. A change in the tail region should also be applied.